Some programs write files named .rtf that hold only RTF groups and control words, with no {\rtf header. Today the RTF parser rejects these as an unknown format, so their text is never indexed. When a file is known to be RTF by its name or the caller's mode, such fragments should still be read. Detection of real RTF elsewhere must stay strict.

At present ParseRtf takes only the bytes and a sink. It returns FILTER_E_UNKNOWNFORMAT whenever the bytes do not start as RTF, meaning the {\rtf header after an optional UTF-8 byte-order mark and white space. That makes a headerless fragment indistinguishable from any non-RTF file. I can't loosen that check for every caller, because the header test is what makes the parser's answer meaningful as format detection. So I'm adding an input-mode parameter that defaults to document-only. Existing calls keep their behaviour, and only the filter registered for .rtf opts into accepting fragments, through a small wrapper passed to WholeFileFilter.

To keep the looser mode from swallowing arbitrary text, a fragment has to show at least two known control words within its first 4096 bytes. Known means words in the parser's table, not any backslash. A fragment has no closing brace that ends it, so it reads to the end of the bytes and S_OK means exactly that; the header comment needs updating to say so. A fragment can also hold stray closing braces, as in the fuzz seed, and the parser has to cope with them. Tests should pin down several things. A header-less fragment's text comes out under the fragment mode. The same bytes are still rejected under the default. Plain text with fewer known control words stays unknown-format. The mutation test should alternate between both modes.